On X11 with keyboard layouts whose number row does not type plain digits, such as AZERTY, pressing the top-row number keys in the reader window does nothing. Those keys should act as digits 0–9 by their physical position, as they do on other layouts.

Right now keyPressEvent asks VirtualKeyOfQtKey for a virtual key. When the Qt key is a symbol such as é or &, it probably finds no mapping and returns 0, so the event goes to QMainWindow and is lost. What matters for these keys is their physical position, and the native scan code gives me that. On xcb, the number row runs from scan code 10 (the 1 key) to 18 (the 9 key), with 0 at 19. I want a small helper, VirtualKeyOfX11DigitKey, that returns 49 plus the offset for 10 through 18, 48 for 19, and 0 for anything else.

I use it only as a fallback when keyCode is 0, so keys that already map keep their meaning. I skip it when KeypadModifier is set, and I call it only when the platform name is "xcb", because scan codes mean something else on other platforms. Wayland stays as it is for now. A test should check codes 10, 18 and 19, plus the codes just outside the range, 9 and 20, which must give 0.